Several CLI source files each define their own private `Fail` helper. Some wrap `ReportError` for exit codes, others set an error string and return false. The copies are identical boilerplate. Remove the duplication so error reporting is written one way throughout, with the same exit codes and messages as today.

In this file, a local `Fail(message, code)` takes a `std::string`, defaults the code to `exitFailure`, and forwards `message.c_str()` to `ReportError`. The command-line runner file has a byte-for-byte copy of it. The filter code calls `ReportError(message.c_str(), status)` directly. The cleaner fix is to give `ReportError` itself a `std::string` overload in its header and a default of `exitFailure` on the code. Then every caller can use it directly and the wrappers go away. Moving one shared `Fail` into a header would be the other option, but it would leave two names for the same thing.

In `FilterSeveralFiles`, the three call sites become `ReportError`. The two that need `exitUsage` keep it explicitly. The "no such folder" case depends on the new default still resolving to `exitFailure`.

The other kind of `Fail` helper, the string-out/bool-returning one in the parsers, moves into a shared failure header. Those files need that include. A quick test should confirm that a bad `--format` still exits with the usage code and that a missing output folder exits with the failure code and the same message text.